The command-line converter accepts exactly one input, so converting a project means running it once per file, and two inputs are rejected as wrong usage. I want it to take several files and folders at once. A folder should convert every Pascal source below it, each page written beside its source. Files should convert in parallel (-j N), existing pages should be kept on request (-n/--no-clobber), and -q should silence notes. One bad file must not stop the rest. An interrupted run must leave only whole pages, never half-written ones or stray temporaries. The single-file behaviour that scripts rely on must not change.

Right now the CLI tests treat two inputs as wrong usage: WrongUsageExitsWith2 lists {A, A} among the argument sets that must exit with 2. UnreadableInput passes a bare folder named sub.pas as the only input and expects "Cannot open file". The RunCli helper forks, execs the binary and waits, but it cannot disturb the child while it runs. That means nothing in these tests can check what an interruption leaves behind.

Once folders and several inputs are accepted, some of these expectations turn wrong. Two inputs are fine now; only two inputs together with -o are wrong usage. A folder given alone becomes a batch instead of an unopenable file, so UnreadableInput has to add "-o sub.html" to keep testing the one-page path, where a folder still cannot be a page's source. I also add "-j 0" and "-j two" to the wrong-usage list, because the option parsing rejects anything that is not a number of 1 or more.

For interruption I extend RunCli with a trailing TerminateAfter argument that defaults to -1. After the fork, the parent sleeps that many milliseconds and sends SIGTERM. Giving it a default keeps every existing caller unchanged, and it is simpler than a second helper that would duplicate the stream plumbing. Timing makes the test nondeterministic, so the test accepts either status 143 (128 plus SIGTERM) or 0 if the batch happened to finish. The pages only have to be fewer than 60 when it really was killed. The inputs are large: 60 sources of about 400000 bytes each, run with -j 1, so that 30 ms probably lands mid-batch. Every .html file present must equal the page produced from standard input, and no name may start with a dot. That dot check probably catches leftover temporaries from the atomic writer, which needs a look.

The batch tests need a tree that covers the edge cases. Sources of every listed extension go in, including b.PAS in upper case, alongside a notes.txt that must be ignored. The tree is nested two levels deep and has a symlink "up" pointing back to "../..", so a walk that follows links without remembering visited folders would loop or convert twice. The listings after the run pin down that each source gets exactly one page beside it and nothing else appears. I run the batch with -j 1 and then -j 4 over the same tree. The second run also overwrites the existing pages, which checks that the result does not depend on parallelism. Standard error must stay empty, because no progress bar is drawn when it is not a terminal.

For failures, c.html is made a folder that the page cannot replace. A c.inc is added that would share that page with c.dpr, and a missing file is passed alongside the folder. The run must exit 1 and report each failure as "PATH: message": "Cannot create file", "its page…" for the clash, and "Cannot open file" for the missing input. d.html and g.html must still appear, proving the other files went on.

No-clobber needs its own test. With -n and two files, a.html holding "mine" stays, the note reads "PATH: kept the existing TARGET", and b.html is still converted. With --no-clobber and -q on a single file, the page is still kept and nothing at all is printed.